The PNG decode-into-rows call reports its outcome the opposite way from the rest of the decoder. It hands back something that is true when decoding failed, and its text is read through a `message` field. The ordinary decode instead returns a result you check with `ok()` and read with `error()`. With two conventions side by side, a caller can easily test the wrong sense and treat a failure as success. Decoding into rows should report success and failure the same way the ordinary decode does: true means it worked, and the reason is available when it didn't.

Today `decodePngInto` returns an optional-like failure value. The tests check success with `ASSERT_FALSE(failure)` and read the reason through `failure->message`. Every refusal case, including non-PNG bytes, a null buffer, a row stride of `kWidth * 4 - 1`, a null `data` pointer, a truncated file and a corrupted one, is checked with `EXPECT_TRUE` or `ASSERT_TRUE` on what `decodePngInto` returns. The reference decode in the same test goes through `decodeMemory`, which returns a result with `ok()` and `error()`. So one test file holds two opposite readings of "truthy".

The problem is the inverted sense, not any wrong decoding. A reader who knows `decodeMemory` will see `if (decodePngInto(...))` and assume that branch means it worked. I want `decodePngInto` to return the same kind of result the other decoder entry points use. That means `ok()` and `error()` are available, and converting it to bool yields true on success. The alternative would be to keep the failure optional and rename it so the sense is obvious. That still leaves a second error-reporting shape in the image code, and the decoder refusal tests already lean on `ok()`/`error()`. I'd rather have one shape.

The behaviour behind the result must not move. A size mismatch still refuses before touching memory, and the text still names the picture's size ("13 x 7 picture" for the fixture). Rows stay untouched on every up-front refusal. On truncation or damage inside the compressed data, the padding stays untouched even if some rows were written. Only the way the outcome is reported changes.

Because the bool sense flips, every caller of `decodePngInto` has to be revisited, not just recompiled. A call site that tested truthiness for failure would now silently treat success as failure, and the compiler won't flag it. I need to search the project for each use and change it to check `ok()`, or to negate the condition where it meant failure. Any code that read `->message` has to switch to `error()`. Those sites will at least fail to compile, which helps.

The tests should pin down the new convention on both sides. Every kind of PNG decoded into rows reports `ok()` and matches the ordinary premultiplied decode. The mismatched-size refusals are not ok, and `error()` contains the size text. The garbage, null, too-narrow, no-memory, truncated and corrupted inputs all come out false, with rows or padding left untouched as before. Using the bare bool conversion in some checks and `ok()` in others also confirms that the two agree.